The access specifiers in this chart header (public and private in FrameControls, MessungFrameControls and Charts) sit flush at column zero, which differs from the house formatting style of indenting them two spaces inside the class body. Bring them in line so the header matches the rest of the code and formatter runs stay clean.

Right now every `public:` and `private:` label in FrameControls, MessungFrameControls and Charts starts at the first column, while the member declarations under them are indented four spaces. The project's formatting convention, which is probably encoded in the formatter configuration (something like an access-modifier offset of -2 against a four-space indent), places these labels at two spaces. So a formatter pass would rewrite them, which puts noise into unrelated edits. I could instead loosen the formatter config to accept column zero. But the rest of the codebase most likely already follows the two-space form, so adjusting this header is the smaller and more consistent fix.

This is whitespace only. The member declarations, the override of track_max and f_extended_checked, the comment about ChartState being first because the graphs keep a pointer to it, and member order all stay the same. Behaviour, layout and ABI cannot change. Other headers in the chart namespace probably need the same treatment and are worth a look. No functional test applies. The check is that the build still passes and that running the formatter in check mode reports nothing for this file.